During a flood of traffic, the journal view is slow to keep up. Every incoming entry gets decoded into its meaning text, even when the device, direction or hide-level-reports filter will throw it away. Level reports make up most of a flood. The view should stay responsive by not decoding entries it will never show.

Right now JournalModel::take computes meaningText for every new entry and only then calls JournalFilter::matches. That check rejects on device, direction or hidden level reports before it ever looks at the meaning. So the expensive decode is wasted on exactly the entries a flood is made of. I'll split the filter into admits, which covers the checks needing no decoding, and matchesText, which covers the text search over meaning and the other columns. take then calls admits first and decodes only if the entry passes. I'm keeping matches as an inline wrapper, admits && matchesText, so any other callers get the same result as before.

Even for skipped entries, lastSeen_ and noteDevice must still advance, so the admits check has to come after them. Rows also drop off the front as the ring moves, so I'm switching rows_ and the take buffer to std::deque. The header then needs to include deque. Tests should pin down three things. A filtered-out level report must not appear but must still advance lastSeen_ and register its device. The results of matches must be unchanged. Text search must still work on entries that are admitted.